When a database from outside holds an index that carries one of the program's own index names but is built over an expression instead of columns, the warning only says the index is not one of the program's. That confuses people, because the name matches. The warning should say what actually differs: the index is over an expression, while the program's indexes are over columns.

The "craft" helper builds test files for each kind of foreign layout. It also returns the text the checker is expected to report. For the expression-index kind, it drops tableName_id_zol and recreates it on abs(id_zol). It then expects the generic line: "It holds the index … which is not one of the program's." The checker probably matches indexes by name and definition and falls back to that generic text. I am making the checker report the specific difference for an expression index with a known name. So the expected text here becomes "The index \"%1\" is over an expression, and the program's indexes are over columns," still filled with tableName + "_id_zol". The other kinds keep their own messages, and the test should pin down this exact wording.

While I am in ownLayoutsAccepted, the Logs branch creates qslbuffer with a hand-written statement. If that drifts from what the program really creates, the acceptance test would pass or fail for the wrong reason. I will have it use the program's own label-queue statement, QslQueueTableStatement(), so the test tracks the real definition. That shared statement has to exist where the schema code lives and be reachable from the test.